Drawing the function map in the graph window freezes the window for input until the whole map is sampled. The window repaints and shows a wait cursor after a while, but clicks, key presses and further redraw requests are held back, and nothing can stop a slow map. Changing an axis or zooming again means waiting for a map that is already out of date. The map should be computed without holding up input, a newer redraw should replace an older one still in progress, and the busy cursor should appear over the map only when it takes longer than 0.2 s.

Today RedrawMap samples the grid on the GUI thread with SampleGrid and hooks S.WhileSampling, which the engine calls while its other threads sample. That hook sets an application-wide WaitCursor once 200 ms have passed and runs processEvents with ExcludeUserInputEvents. The window repaints and the old map stays up, but all input waits, and then PaintMap fills the canvas and DrawTracks runs. The cause is structural: the drawing thread owns the sampling, and the only way to stay alive is to pump events from inside it.

The tempting fix is to drop ExcludeUserInputEvents from the hook. I won't, because input handled inside the pump could re-enter RedrawMap, or ShowValueAt, while SampleGrid is still writing into the session, and ShowValueAt currently writes S.Conditions.PenaltyEnabled and uses S.Function directly. Instead I move the computation onto a std::thread that works only on a job built up front with MakeMapJob. That job holds copies of what the map needs, including the colour-count text and the grid size. When the result is ready it comes back through a queued invokeMethod. Each request carries a generation number, and MapArrived drops any result whose generation is not the current request's. A new RedrawMap first calls CancelMap, which sets an atomic cancel flag that ComputeMap checks between columns, then joins the thread. A single-shot 200 ms QTimer sets a BusyCursor on Image1 alone and records LastRedrawBusy. With that, the WhileSampling hook in TSession has no users left and goes.

Edge cases follow from the map now being asynchronous. The destructor must cancel and join, or the worker outlives the window. Canvas() is used by save1Click and MapPicture, and callers expect the finished map. So it waits for the map and applies it, which needs a const_cast since the form is never really const. Tests and the painting path that only want the pixels on screen get a separate ShownImage() that does not wait, plus MapPending(). RepaintTracks must do nothing while a request is pending, since MapArrived redraws the tracks anyway. If the user is dragging a zoom frame when the map lands, the frame has to be drawn again over it. BoundaryTolerance has to be set on the session when the request is made, not when the result arrives, so methods run in between see the tolerance of the map being drawn.

ShowValueAt can now run while the worker computes. I make it evaluate on copies of the function and the region, with penalties on only in an extended plot, and add the evaluations it spent back to S.Function.EvaluationCount. The count stays as before, and the session's PenaltyEnabled is no longer toggled. DrawTracks stops temporarily swapping S.Track and passes the view explicitly, using the DrawTrack and DrawColouredTrack overloads that take S.View. I still need to confirm that those overloads, MakeMapJob, ComputeMap, TakeMapResult, PaintSamples and the two CopyForEvaluation helpers match what I call here.

In MapArrived the session takes the samples and evaluations through TakeMapResult, as a synchronous redraw would leave them. The canvas is filled white and painted from the samples, mapOnly_ is kept, and the tracks are drawn on top. The busy cursor goes back to the cross only if it is still the busy one.

Tests should pin down several things. A map reached through Canvas() or WaitForMap must have the same pixels and evaluation count as the old synchronous redraw. Two quick RedrawMap calls must show only the second map. A cancelled request must never be applied, even if its queued call arrives later. Closing the window mid-map must join cleanly. ShowValueAt must leave PenaltyEnabled and the session function untouched apart from the evaluation count.